The tests for the shared colour and font panels have grown loose and repetitive. The colour panel's picking test and a separate test for the named web colours both pull up the same shared panel. Several checks pin details no caller relies on: that the shared instance is the same object twice, a query about whether a target is set, the font chooser's modality, and a floor on how many named colours exist. I want fewer, sharper tests that pin only what a caller sees. A colour or font reaches the living target only, never a destroyed owner, and the "HTML Colors" list matches the named colours.

Right now the first colour panel test checks that `KRColorPanel::shared()` gives the same object twice. It sets a target and sets a colour without a callback. It then drives the dialog and checks the first recorder with a size assertion plus a `last()` comparison. It clicks "cornflowerblue" in the HTML list for a second target and checks the same way. Finally it destroys an owner and asserts `hasTarget()` is false before confirming no callback fires. A second test, `ListsTheNamedWebColours`, asks for at least 140 names, spot-checks five of them, checks the hex value of rebeccapurple, and compares the list widget's row count with the names. The font test picks a size by typing into the third line edit and then asserts the font dialog is not modal.

Much of this checks how the panel is built rather than what a caller gets. The singleton identity, `hasTarget()` and `isModal()` are internals. The real promise is that a destroyed owner is never called back, and the test already shows that by setting a colour afterwards and seeing no new entry. The floor of 140 and the five-name spot check add maintenance without adding much. The web colours test also exercises the same shared panel as the first test. So I fold it into the picking test just before the list click. There I check that the list count equals `htmlColorNames().size()`, that rebeccapurple is among the names, and that it maps to 0x66, 0x33, 0x99. Those three checks cover the list and the lookup without hard-coding a total.

I also want the assertions to say more in fewer lines. Comparing the whole recorder against a one-element `QList<QColor>` checks both that exactly one colour arrived and which one it was. On failure it prints the whole list, which beats a bare size mismatch. The one-pick count on the first recorder stays as it is, so a click meant for the second target must not leak to the first.

For lookups I use `value()` with an `ASSERT_TRUE` on the pointer instead of taking a list, asserting its size and then indexing. `findItems(...).value(0)` and `findChildren<QLineEdit *>().value(2)` give null when the item is missing, so the test stops cleanly rather than crashing. The font case swaps a "size ≥ 3" check for a null check on the third line edit. It still assumes the size field is the third line edit, so I say that in the comment instead of "the user types a size". The rename to `ReportsTypedFontsButNotShownOnes` says the same. Setting a font through `setPanelFont` must not report, while typing does.

Some edge cases must survive the merge. The list click still needs the panel exposed and the item scrolled into view, or `visualItemRect` may be wrong. Since the colour checks now run before `setTarget(&otherOwner, ...)`, they must not touch either recorder. They only read the list and the static helpers, so that holds. The destroyed-owner step keeps its setter call and count check, and dropping the `hasTarget()` assert does not weaken it. Whether `hasTarget()` is still used elsewhere needs a look before anyone thinks of removing it. The test name becomes `ReportsPickedColoursToTheLivingTargetOnly` to match.

In the end the tests pin down the observable behaviour. Setting a colour or font does not report. A dialog change reports exactly one value to the current target, and a typed size reports its value to it. A list click reports the named colour to the new target only. A destroyed owner is never called. The list matches the names, with rebeccapurple at its known value.